The page tests for the settings window each carry their own copies of the same small helpers. These include reading the text of a list's selected entry, finding where a control sits in its parent, pressing a key on a control, and clicking at a point. The copies have already drifted. The video and audio tests return an empty string when a list has nothing selected, while the device and record tests show "-". Every test file should use one shared definition of these steps, so that all page tests agree on what an unselected list reads as and a fix lands everywhere at once.

In the video page tests, the anonymous namespace holds a `Selected` function and a `Place` function. `Selected` asks the `CRYXComboBox` for its current selection and, if the index is not negative, fetches that entry's text with `GetLBText`. Otherwise it returns an empty `QString`. `Place` calls `GetRectInParent` and hands back the `CRect`. The audio tests have word-for-word copies of both. The device and record tests instead define `Shown`, `Key` and `ClickAt` locally. Their `Shown` does the same lookup but turns an empty result into "-".

The shared header already collects the steps the page tests have in common, such as `OpenOn`. That is where these helpers belong. I am moving `Key`, `ClickAt`, `Shown` and `Place` there as inline functions in `korvi::test`, and adding the `ryx_combo_box` include so `Shown` can name `CRYXComboBox`. I am keeping the device/record name and behaviour, `Shown` with the "-" fallback, rather than `Selected`. Those files have more call sites, and their `Showing` summaries join several `Shown` results, where an empty field would vanish from the joined text. Keeping `Selected` as a second name would bring the drift straight back.

In this file, the three result-list checks in `CardValuesSelectTheirEntriesAndValuesNoEntryShowsAreKept`, the Full HD check after pressing Down, and the "mph" check in the GPS speed test all switch to `Shown`. The audio file gets the same treatment, and the device and record files drop their local copies. The video and audio files already have `using namespace korvi::test`, while the device and record files name each helper they use with its own using-declaration. I am still adding explicit using-declarations for `ClickAt`, `Key`, `Place` and `Shown` in every file. That keeps lookup pointed at the shared versions and makes clear which shared helpers a file relies on, even though this file probably uses only `Shown` and `Place` today. The one spot here that focuses `m_comboOutput` and sends `Qt::Key_Down` by hand could use `Key` instead. I am leaving that as is for now.

The behavioural edge is the empty case. Before, a list with no selection, or a selected entry with empty text, read as "". Now it reads as "-". I still need to look through the case table in the card-values test. If any `c.resolution` or `c.output` is expected to be empty when a value has no matching entry, that expectation has to become "-". Otherwise the test fails for the wrong reason. The audio language expectations all seem to be real language names, so those probably need no change.

The tests themselves pin down the refactor. Every page test should pass unchanged against the shared helpers, with no duplicate-definition or ambiguous-call errors across the four files. The video and audio list checks should still compare the exact entry text. Any case where nothing is selected should now consistently expect "-" in all page tests.